Channels cannot receive webhooks from the vote service today. The storage can already keep a webhook per channel and queue events for it, but the running server never sends anything and has no way for a manager to set or clear a channel's webhook. Wire webhooks into the server. Managers should be able to read, set and delete their channel's webhook over the web face, and queued events should be delivered while the server runs. Changes to webhooks should show up in the audit log. If the webhook machinery cannot be opened at startup, the server should log why and exit with an error rather than run without it.

Right now `serve` builds the `VoteServer` with the Redis box when Redis is configured, or with null, as its place to hand events. Nothing sends them to a channel's URL. `openWeb` gives the `HttpListener` the server's metrics, TLS and pages, but has no way to change a channel's webhook. The HTTP side is already getting a `setWebhooks` hook, and `WebContext` gets a pointer. While that pointer is null the …/webhook endpoint answers 503, so this file has to supply a registry or the endpoint stays dead.

I'll open a `WebhookService` in `serve` before building the server. It takes the options, storage, database path, optional Redis box, clock, an audit callback and an error string. If it fails I log the error and return 1, the same as the other startup failures. The server then gets `&webhooks->box()` in place of the Redis box. I assume the service's box wraps the Redis one when Redis is configured; that still needs checking in the service itself. The sender starts with the server's metrics, and its registry goes to `openWeb` through a new `WebhookRegistry&` parameter, which calls `web->setWebhooks`. Passing the registry as a parameter matches how metrics already flow, and avoids making the listener reach into the server.

Threading is the main trap. The sender runs on its own thread, but the audit sink belongs to the server's io thread. So the audit callback posts each entry onto `io` instead of calling `sink->record` directly. It captures the raw sink pointer, and when there is no sink it drops the entry. The HTTP side does the same thing with its answers. Shutdown also matters: `run(io, server)` returns first, then I call `webhooks->stop()`, then return the status. That joins the sender before the storage and io it uses are torn down. Posts made after io has stopped probably never run, and audit entries lost at shutdown are acceptable.

Tests should check that a manager's PUT, GET and DELETE on the webhook path are answered once the service is wired in, and that non-managers get 403. They should also check that a failed open makes `serve` exit with 1, and that audit entries from the sender thread reach the sink. The storage-level tests for the queue's order and claiming already cover delivery order.